When a plug-in on a track's chain or on the master chain puts out a sample that is not a number (NaN, +infinity or −infinity), nothing makes sure that sample becomes silence. It can reach the deck's output, the bounced mix, a track's FX print and the mix that a save writes. Inside a chain it can also reach later plug-ins. Each such sample should become silence, and nothing else should change: the results should match, bit for bit, what the same plug-in gives when it puts out 0 at that point. Other tracks must keep sounding.

Live playback, the bounce, and a save with bounceOnSave all run the track chains and the master chain. The save writes a print per track, such as track1_FX.wav, and a mix.wav. As far as I can tell, whatever a plug-in writes into the buffer is passed on unchecked. One NaN from a misbehaving unit can then end up in a float WAV (quality 0 stores samples as they are) or in the device output. If it goes into a following plug-in, it can spoil that plug-in's internal state for good.

The main design question is where the bad value gets replaced. Cleaning only the final output is not enough. On the master chain, clasko-bus comes after the failing unit. If a NaN reaches it, its state is probably left bad, and the rest of the render would differ from the sound run, not only the one sample. So the non-finite values have to be replaced right after each plug-in processes, before the next one sees the buffer. That holds for the track chains, the master chain, and the offline paths used for prints and bounces as well as the live one.

The replacement value matters too. I want a spoilt render to equal, bit for bit, one where the plug-in wrote 0.0f. Two other options suggest themselves and both fail that. Muting the whole block, or bypassing the plug-in once it misbehaves, changes every other sample around the bad one. Clamping infinities to ±1 leaves audible spikes and does not match 0. For −infinity the result must be +0.0f, not −0.0f, because a memcmp comparison tells the two apart.

The test needs a fake plug-in that fails in a predictable way. It passes its input through and overwrites every channel at the 500th sample of each thousand it has made, counting from prepare or reset. Resetting on prepareToPlay matters. Live play, the save's prints and the bounce each prepare the chain again, and each has to put the bad sample at the same spots in both runs. I build it on vzdtest::FakePlugin. It runs with one channel on track 1's chain, or two on the master ahead of clasko-bus. Track 2 gets a spring reverb, so the mix has tails from another track.

For every mix of position (track or master) and bad value (NaN, +inf, −inf), I run once with the bad value and once with 0. Each run gets its own temporary projects folder. I record the takes, play live at a 256-sample block and assert a latency of 0. Then I save with bounceOnSave and quality 0, read track1_FX.wav and mix.wav, bounce, and read that mix too.

The test checks four things. Every live sample is finite and bytewise equal to the sound run. The print, the saved mix and the bounced mix are byte-identical. The sound run has real signal: its peak is above 0.05 and its bounced mix is longer than the take at two channels and four bytes. For the track case, sample 500 of the live output is non-zero in the sound run. With bit equality, that means the other tracks still sound where track 1's plug-in failed.